Several source files in the character-history and editor code no longer match the project's clang-format style. Long lines run past the column limit. Binary operators such as && and + start continuation lines when they should end the line before. Lambdas and ternaries are wrapped in ways the formatter now rewrites. As a result, any file a contributor touches picks up unrelated reformatting, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

The character-history helpers do what they should. finishRow sorts nodes, inserts the built-in node, decides whether the selected character id is present among the non-built-in nodes, and sets isCurrentBase and mergeNodeCount. findOrAddCharacterSlot returns the row with a matching rowId or appends one. The trouble is purely layout. Some signatures exceed the column limit. The found expression puts && at the head of the continuation line. The count_if lambda sits on one overlong line. The formatter configuration now in use breaks after binary operators and wraps parameters at a narrower width. So running it rewrites these lines, and the same happens in the editor panel code, the merge and export code, and the CharacterStore file.

I am applying the formatter's output rather than hand-tuning. Hand layouts drift from the formatter, and the drift is exactly what causes churn. I am not touching logic, names or ordering. Every expression keeps the same operands and operators. Only whitespace and line breaks move: operators go to line ends, the ternaries are re-indented, and the parameters are re-wrapped. I also do not want to loosen the formatter settings to fit the existing code. The new style is what the rest of the project is being brought to.

The declaration of findOrAddCharacterSlot in its header has to be wrapped the same way as its definition. Otherwise the two read differently and the header also fails the format check. The other edited files get the same treatment in the same pass, so that one formatting run leaves the tree clean.

There is no behaviour to test. The real check is that the build is unchanged and that running clang-format over these files produces no further edits. Probably a format-check step in CI should enforce that. Existing tests for buildCharacterHistorySlots and the store should pass untouched, which confirms the reflow altered nothing semantic.